ShuryoFlag is set and compared as bare numbers (0, 1, -1) in the replayer and in several other places. Readers have to remember what each number means, and a typo would go unnoticed. The end state should carry a readable name everywhere the flag is used, with no change in behaviour.

In the replayer's AfterPass, ShuryoFlag gets -1 in two cases. The first is when the header's frameLimit is non-negative and g.passes has reached it. The second is when a recording that ends with a game reaches its last check at the same pass. The main loop's break on -1 is what stops the run. The same -1 appears in the headless session's frame limit, in the recorder's end-of-game test, and alongside 1 in Delay, Main and Title, while DoEvents uses only 0 and 1. That is where the meaning gets lost.

A plain named constant only here would leave the other files on raw numbers. So I am switching every site to the shuryo names together: Running, CloseAsked and End. For this file, End does not have to keep the value -1 for the main loop's "== End" check and the recorder's "!= End" check to keep matching what the replayer writes, since every site uses the same name. A replay test should pin this down: a recording with a frameLimit should still stop at exactly that pass, and a recording that ends with a game should still stop on its last check.